In the word autocomplete field, some clicks on the suggestion list commit the field and close the list, as if the user had clicked outside it. Any press whose position lies over the field or over the visible list should count as inside. Only presses genuinely elsewhere should commit.

The app-wide event filter in WordAutocompleteField::eventFilter decides "inside" from the watched object on a MouseButtonPress. It checks whether that object is the field, one of its descendants, the list, or one of the list's descendants. The trouble is that a press the list doesn't accept is propagated to its parent widgets. The filter then sees the same press again with a parent as the target. That parent is neither the list nor inside the field, so the press looks like it happened outside. The filter then removes itself and calls commit(false).

I'll decide by position instead. I take the event's global position, map it into the field's rect and into the list's rect, and treat the press as inside if it falls in either. The list counts only while list_ exists and is visible. That way it doesn't matter which widget receives the event. A test should press on a spot of the list that leaves the press unhandled and check that no commit happens, and it should also check that a press clearly outside still commits.